The statistics figures in the window, among them the completion label with its gauge beside it, hold on to the width of their widest text. When a figure becomes narrower, the label stays wide and the gauge does not move back to where a fresh layout would put it. The row should keep its reserved room while the label fits its text.

Right now zetStatistiek sets the new text, invalidates the label's best size and reads GetBestSize. It only raises the label's min size when the text grows. On GTK, a label that has already been laid out reports a best size at least as large as its current size, so a shorter text never measures smaller. That means I can't measure on the label itself. I'll create a label that is never shown, statistiekMaat, in maakStatistiek next to the completion label, and measure the text there. It needs a member, a nullptr in Init, and the sizer include.

With a correct measure, I set the label's min size whenever the width changes, whether it grows or shrinks. The reserved room then moves to the containing sizer. If CalcMin is larger than the row's current size, I raise the row's min size and return true so the whole window gets laid out again. Otherwise only the row is laid out. vergeetStatistiekRuimte has to reset the row's min size as well. A test should check that after a narrower figure the gauge's position matches what a fresh window gives.